After the upgrade runs, the server-upgrade test checks the server's state with a helper and three separate queries, one each for the schema version, the registered used patient IDs, and the database's timeout settings. That is a lot of round trips and scaffolding for one moment in time, and the lone helper at file scope exists only for this check. The test should verify the same three facts after the upgrade in a single query, compared against one expected string, with one short comment saying what is checked. The goal is less scaffolding and the same coverage.

At the moment the test file has a free function, serverVersion, that prepares "SELECT VERSION FROM Server_Schema" and returns the integer or -1. Only the upgrade test uses it. After the upgrade prints its summary, that test calls serverVersion and expects 2. It then prepares a second statement that aggregates Patient_UsedID IDs with string_agg and expects "12". A third statement reads the database-level setconfig from pg_db_role_setting joined to pg_database for current_database() with setrole 0, and expects "lock_timeout=15s idle_in_transaction_session_timeout=30s". That makes three prepares and five asserts for one snapshot of the server.

I plan to merge them into one statement built from three scalar subqueries joined with ' ', and compare its text to "2 12 lock_timeout=15s idle_in_transaction_session_timeout=30s". serverVersion then has no callers and I drop it. Making the helper more general is the other option, but that just moves the scaffolding around, while a single row compared to a single string reads as one fact about the server after upgrade. One catch is that || with a NULL makes the whole result NULL. If any of the three parts is missing, for example because the setting row is absent, the combined value comes back NULL rather than a partial string, so the equality still fails, just with a less precise message. The ASSERT on step() with after.error() still guards against a prepare or step failure. VERSION is an integer, and || with text should cast it, though Postgres may need it to be non-unknown-typed. A column from a table is typed, so that should be fine.

Nothing else has to change. Later in the test the pharmacy run and the second server-upgrade stay as they are. The test still pins down the version number, the preserved used IDs, and both timeouts.